The scrolling benchmark reports only timings. When I change the drawing code, for example the rasterizer behind the map view, I cannot tell whether a faster build still paints the same picture. I also cannot make one run long enough to profile usefully. I want to be able to keep each scrolled frame of the large map as an image, so that two builds' output can be compared frame by frame. I also want to be able to repeat the down-and-back scroll several times in one run, with the reported figures covering every repetition. By default the benchmark should behave exactly as it does today.

Today Run takes the backend and a leaf count and builds the document and canvas. It then pages down for the first half of kRuns frames and back up for the rest, and it records each timing except the first. The small 24-leaf map and the large 498-leaf map go through the same function, so Run has no way of knowing which map it is drawing. Nothing is written to disk, and the scroll happens exactly once.

I'll control both additions through environment variables rather than new command-line arguments. main already reads its thread count that way and only parses "--big". Profiling scripts can set a variable without changing the invocation. A small Setting helper reads a number with std::getenv and std::atoi and returns a fallback when the variable is missing. Rounds are clamped with std::max(1, …), so a zero, a negative value or text that does not parse as a number still scrolls once. To dump frames only for the large map, Run gains a bool big, and main passes false for the 24-leaf run and true for the 498-leaf one. That keeps the small map from writing the same file names.

Frames are saved only in round 0, because later rounds show the same pages and would rewrite identical files. Each file is named after the index i, so a build's names line up with another build's for comparison. The save happens after Measure returns, so encoding the PNG stays out of the timing. Timings keep skipping i == 0 in every round, so repeated rounds push more samples into scrolled, and the summary covers all of them as intended. The directory is not created by the benchmark. I'll say in the header comment that a folder must be given, and whether writing into a missing folder fails quietly depends on SaveWindowPng, which I still need to check.

Checks: with neither variable set, the sample count and the output should be what they are now. With BENCH_FRAMES_DIR set, the folder should end up with kRuns files numbered from 0, none of them from the small map. With BENCH_SCROLL_ROUNDS=3, there should be three times as many scroll samples.